Several designer window test fixtures repeat the same setup: connect to the backend database, show the designer, choose one table, choose its fields, and switch to the Build Query tab. Collapse this duplication into one shared fixture step so the suites stay consistent and shorter.

In this fixture's SetUp, after setting the date format and the space characters, I call connectTo, show the designer into f, assert it is non-null, then use tvltest::chooseTables for "typed". Next I build a field list of "typed.id" plus "typed." joined to each kColumns name, pass it to tvltest::chooseFields, and assert setTab(3). At least four other suites (crit, rf, edge, dated) spell out the same sequence with only the table and columns changing.

I'll add an openOn helper to the shared designer fixture header. It takes the database, backend, table name, bare column names and an f reference. It prefixes each column with the table and a dot itself. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops early on failure. Here I only pass bare names: "id" and then each kColumns name. The fixture header must include SqlWindowHelpers.h for chooseTables and chooseFields. Behaviour should not change, so the existing tests are the check: they should pass exactly as before.